A reminder that a movement has already been made from can still be edited through the reminder save call. Its date, amount and other fields can then drift away from the movement created from them. The program itself refuses such edits, so the service should refuse them too, with a 400. Changing such a reminder's colour should keep working.

Today saveReminder, for an existing reminder, runs one UPDATE over cid, durum, tarih, vade, tur, aciklama, tutar, caridid and todid. It never checks whether the row already carries a todid, so a reminder that a movement was made from can be rewritten freely. I want to read todid for that id inside the same transaction, before the UPDATE. If it is not null, I stop with badInput, which should map to a 400. New reminders skip this path, and so do reminders from a movement entry. The colour call, set_hatirlatma_renk, is separate and must stay untouched.

The test creates a reminder with amount 40. It then links the reminder to some existing movement by setting todid to the smallest movement id directly in SQL, although the save call's UPDATE also writes todid for an existing row. Next it tries to save new values with amount 41 and expects 400. It checks that column 7 still reads "40" and that setting the colour to 4 still returns "OK".